The realtime host-to-host payment report for Mandiri lists the bank payments for a date range, but it gives no sign of payments that no bill line or item took up. These are overpayments that have to go back to the payer, and today staff must hunt for them by hand. When "&Browse" is pressed for a valid range and filter, staff want to see any such payments as money to refund. When the range has none, nothing extra should open.

Today the Browse button's handler calls Browse() and ignores its result. Browse() returns false when the range is not valid, and in that case it has already shown the message. The form fills the grid through LoadH2HPaymentReport, and nothing in it looks at money left over from a payment. The data already sits in the view v_h2h_kelebihanbayar, so what is missing is a way to show it.

I'll add a ShowRefunds method and call it only when Browse() returns true, so an invalid range never triggers a second query or a second window. It queries the view with the same date bounds, date(waktu_transaksi) between :tanggal1 and :tanggal2, and the same filterText() the grid uses, ordered by id_record_pembayaran. Each row becomes one line of fields joined by " | ". I'm not adding a second grid or a print section. A TfrmMessage window, deleted on close, is enough for a list staff act on by hand. It gets a heading line, a column line, then one line per row. If the query returns no rows, no window opens, so a clean range stays quiet. The header comment in the form's header file should mention the new Browse behaviour.

The test picks 10 March 2025 with the "JSP" filter and clicks Browse. It expects a TfrmMessage child with exactly four lines: the heading starting "PEMBAYARAN HOST2HOST UNTUK DIKEMBALIKAN", the column line, then JSP-2025-7 (jsp.agus, AGUS SETIAWAN, 5650000) and JSP-2025-8 (jsp.bellasafitri, BELLA SAFITRI, 6000000), in that order. The last fields are checked only by prefix. It then deletes the window, browses 12 March, and expects no message window.